The live region test client only checks the case where UI Automation is available: after counting the live-region events for 编辑框4, it always reads the field through UI Automation. Nothing checks what happens on a system where uiautomationcore.dll cannot be loaded. The client needs a way to run in that mode, selected by the environment variable QUVENDA_WITHOUT_UIA. In that run the events should still arrive as before, and 编辑框4 should answer the way the other fields do, named after its caption through MSAA. This matters because the program has to keep working where UI Automation is absent.

Today `Run` starts the program, hooks win events, drives the steps, and checks that each announcement is `EVENT_OBJECT_LIVEREGIONCHANGED` for 编辑框4's client area. It then always calls `ReadThroughUia`, which reads the field through UI Automation. There is a run mode where uiautomationcore.dll cannot be loaded, but the client cannot express that expectation. Run that way, it would report failures for checks that do not apply.

The mode comes from the environment. `wWinMain` already takes fixed positional arguments, PROGRAM and LOG, and the harness probably launches the client the same way in both runs. So I read `QUVENDA_WITHOUT_UIA` with `GetEnvironmentVariableW` and pass a bool into `Run`, rather than adding a third argument. Calling it with a null buffer and size zero returns a nonzero required size if the variable exists, so `> 0` means "set". An empty value still counts as set, because the returned size includes the terminator. That is acceptable. The event-counting part of `Run` stays as it is: the events should come all the same, and pinning exactly that is the point of the run. Only the final read branches.

For the no-UIA branch I write a `ReadWithoutUia` that checks three things. First, `LoadUiaClient().usable()` is false, so the test proves the environment really lacks UI Automation instead of silently passing. Second, `AnswersUiaRequest(result)` is false, because 编辑框4 should not answer with a provider of its own. Third, 编辑框4's MSAA name matches the text of 标签5, its caption. To get the name I use `AccessibleObjectFromWindow` with `OBJID_CLIENT` and `IID_IAccessible`, then `get_accName` on `CHILDID_SELF`. I could have reused some UIA-side helper, but MSAA is exactly the path that must work without UIA, so going through oleacc directly is the honest check.

That needs oleacc.h and a definition of `IID_IAccessible`. Including initguid.h before oleacc.h defines the GUID in this translation unit, so I don't depend on linking oleacc's uuid library for it. This has to be the program's only such definition. The build probably still needs oleacc linked for `AccessibleObjectFromWindow`, and I should check that in the build file. On edge cases: the object can fail to come back, or `get_accName` can return a null BSTR. In either case the name stays empty and the check fails with a message showing what we got. `SysFreeString` accepts null. An empty caption must not count as a match against an empty name, so I require `expected` to be non-empty.

The resulting test pins down the following. With the variable set, the same number of events arrives as with UIA. UIA cannot be loaded. The field exposes no provider. MSAA names the field after its caption text. The header comment describing the program should also gain a paragraph about the new mode.